Writing a vector PDF that holds a large picture gets very slow. The picture's stream data arrives in many small writes, and each write searches everything held so far again for the stream's end. Output should stay fast and byte-for-byte correct however the data is split.

Today `objectLength` is const and works from scratch on every call. It looks in `m_held` for the object end and the stream start. If a stream comes first, it searches for `kStreamEnd` from just past the stream start. With a big picture that arrives in many writes, every write rescans all the data held so far, so the total work grows with the square of the picture size. I will keep two positions on the object: `m_dataStart`, where the held object's data begins (0 means not yet found, which works because a real start is always past `kStreamStart`), and `m_searchFrom`, where the next search for the end begins.

When the end is not found, I move `m_searchFrom` back `kStreamEnd.size() - 1` bytes from the tail, but never before `m_dataStart`. That way a marker split across two writes is still found. Once the end is found, `m_dataStart` goes back to 0 for the next object. Because the function now changes state, it loses its const; I prefer that to marking the members `mutable`. I still need to check that `passWhole` and anything else that trims `m_held` only do so after a completed length, since otherwise these stored positions would be stale. Tests should cover a marker split at every byte across two writes, data containing the object-end bytes, and two streamed objects in a row.